In the supply entry window, the "MIRVEL SELECT CORRECTIE" command (Alt+S) does nothing. It is wired to an empty handler because this build has no correction window. Operators need to correct the selected lot's delivered content and rest from this window. After a saved correction, the lot list should refresh and new tickets should be offered for the delivered boxes. If no lot is selected, the operator should get a warning.

Right now createCommands builds m_acCorrection with the shared `inert` lambda. That lambda's comment says there is no correction window, and "FOTO REGISTRATIE" uses the same lambda. So Alt+S and the menu entry do nothing. The correction dialog and a server-side correction handler now exist. I point m_acCorrection at a new member, acCorrectionExecute, instead of leaving it inert. `inert` stays because m_acPhotoRegistration still uses it, so I reword its comment to mention only photo registration. The action is still created disabled, and something else enables it, probably on selection.

acCorrectionExecute runs inside Guarded. If SupplySet has no rows it warns "GEEN PARTIJ GESELECTEERD". Otherwise it opens the dialog for the current splid. It fills in content and rest only when the current row is that same lot. A QPointer keeps the Saved check from using a dialog that has been deleted. When nothing is saved it just returns. When the correction is saved it reloads, runs acPrintTicketExecute, resets LastLotId and refreshes the selection. Tests should check that a cancelled dialog changes nothing, that a saved one reloads and offers tickets, and that an empty grid gives the warning.